Keys typed into the window currently act on the game state straight from the message loop, while the game thread may be in the middle of a frame. The goal is for every key to be handed over to the game and applied when the next frame begins, so a step never sees the state change under it. The start-up tests must reflect this. When no device is available and no frame ever runs, keys must still be handed over. Escape on the goodbye screen must end the run through the game itself, not through a window Destroy.

Today the start-up tests assume that the window procedure applies a key immediately. With three refused devices and no game thread, the test expects `gameState.menuSelect` to reach 1 from the message loop alone. The goodbye test expects the loop to end on the Escape message itself, so that a later Destroy is not or-ed into the quit flags. Once keys are queued and a frame takes and applies them at its start, both assumptions break. With no device, no frame runs and the state stays where it was. On the goodbye screen, Escape first waits for the game thread's frame.

I could lock around the procedure's direct writes instead, but the frame then still sees the state change between its rules and its drawing. Letting the frame take its keys keeps all input inside the step. In the refused-device test I check that the key is still handed over by draining the queue into a `FrameInput` and expecting one key. For goodbye, the frame applies Escape, the game thread ends the run and wakes the loop. I set `framesBeforeDestroy` very high so no Destroy can arrive first and hide a missing wake-up. The flags should then read exactly `QuitByGame`. I am renaming that test to match.

Queued keys and run-control state now outlive a test. A leftover key or quit flag would leak into the next `runProgram`. So `SetUp` and `TearDown` both reset run control (quit flags cleared, window active) and drop queued keys. `FallsBackToTheLaterAttempts` runs several cases in one test, so it needs the same reset before each case. Other fixtures that drive `windowProc` or frames need the same reset too.